A telecontrol command whose object or station address is wider than the field configured for it does not fail today. The address is apparently cut to the field width, so the command can reach a different object or a different station. Such a command should be aborted before anything is sent, for every command type. Addresses that exactly fill their fields must still go out normally.

The sequencer already aborts a command when its frame cannot be built, as the failed-build test shows. The address encoding, though, probably takes the low bytes of the common address and the IOA without checking them against the sizes in the TAsduLayout. With a 2-byte IOA field, 0x10000 + kIoa becomes object 5000. With a 1-byte common address, 0x100 + kCa becomes station 1. A negative IOA wraps the same way. I would rather have the frame builder refuse any value outside 0 to 2^(8·size)−1, so that it reports a build failure, than clamp the value or check it in the sequencer. Reporting a failure uses the existing abort path, and every other frame built from the same layout gets the same check. Interrogation requests with a common address too wide for its field should also be refused and logged, so that code needs a look as well.

The test should cover a too-wide IOA in a 2-byte field and in the default layout, a too-wide common address in a 1-byte field, and a negative IOA. It should run each case through command types 0 to 3 and check that the sequencer goes idle after its passes with nothing queued. It also needs one boundary case, common address 0xFF and IOA 0xFFFF in a 1-byte/2-byte layout, to confirm the exact bytes still go out, so the check does not reject values that fit exactly.